When the search has just found a move and worked out the board that follows it, playing that same move on that same board still rebuilds the resulting position from scratch. That repeats work the search has already done. Playing a just-found move should reuse the position the search already produced. The result must be exactly the board that a normal play of the move would give, including its piece sets.

Right now rememberFoundMove keeps, in a thread_local record, the identity bytes of the board, the first kPlayedBytes of the move and the found facts. foundMoveFacts can answer from that record, but nothing keeps the board the move leads to. Yet tryFoundMove already computes `after` before it calls rememberFoundMove. I will pass `after` in and store it as raw bytes in the record. The field stays a byte array and not a doska, so the thread_local needs no constructor per thread. A static_assert that doska is trivially copyable guards the memcpy in both directions.

takePlayedBoard then does the same match checks as the record's other users: the record is valid, the first word of the move matches, and holdsBoard accepts the current board. Only then does it copy the remembered board over the caller's board. Otherwise it returns false and the caller plays the move the normal way. Whoever plays moves probably still needs to be taught to call it. A copied-in board could bring back stale masks, so the line and tree walks now assert consistentSets before the status and key checks. The tree test also covers the tactical FENs as well as the shuffled ones.